When the game is launched directly by a terminal emulator, the pty can briefly report a size of 0x0 before the emulator sets it. At that moment the game takes its size from the terminal description instead. A window that is really too small then gets past the size check and is not refused. Start-up should give the terminal a short moment to report its real size, so that the size check runs on what the window actually is.

Today `sessionReadSize` asks TIOCGWINSZ for the size. If the ioctl fails, or if it returns a zero row or column count, it falls into its else branch, which probably uses the size from the description. `sessionOpen` calls it once, right after the cup check, and then compares `t.width` and `t.height` with the minimum. A 0x0 report is not a real size. It is a size the emulator has not set yet, so treating it like a failed ioctl is wrong here: the fallback lets through a window that would be refused a few milliseconds later.

I'll split the read into three outcomes: known, not yet, and none. Known means a nonzero size. Not yet means the ioctl succeeded but reported zero. None means the ioctl failed. Only "not yet" is worth waiting on. A failed ioctl means there is no pty size to wait for, so it should go straight to the description as it does now. Before the first read, `sessionOpen` will poll every 10 ms for at most 50 tries, about half a second, sleeping with nanosleep. That means adding `<ctime>`. If the size is still zero after that, the existing fallback applies unchanged. I'll keep the wait out of `sessionReadSize` itself, because that function probably also runs on resize, where sleeping would be wrong. A test should fake a winsize that turns nonzero after a few tries and check that the real size is used. It should also check that a size that stays zero ends in the fallback without hanging, and that an ioctl error does not wait at all.